The AVX2 GBK block scanner is slower than it should be on ordinary Chinese text. When a block ends in an 0xA1 lead byte whose trail, a common punctuation mark, falls at the start of the next block, the whole block goes down the rare, slow settling path even though nothing unusual is there. Such blocks should stay on the fast path while every count (leads, hanzi, punctuation, non-space singles, word runs) stays exactly as it is now. The lead/trail logic in this loop should also read the same way as the scalar block counter, so the two are easy to check against each other.

Right now ScanGbkBlocksAvx2 finds leads and trails by first computing code0 as if no trail came in from the previous block. When trailNext is set, it flips the result over the first run of high bytes and the byte after it, using high ^ (high + 1). The carry out is then pieced together from code0, plus a special case for a block made entirely of high bytes. The point was to keep the dependency between blocks two instructions long. The trick is hard to follow, it differs from CountBlock, and the per-block work is large enough that a few more instructions in the chain cost little.

I'll derive leads and trails the way CountBlock does. A byte can start a pair only if it is high and not the incoming trail, so potential = high & ~trailNext. The subtract-with-odd-bits trick applied to potential gives code. The trail mask is code ^ (high | trailNext), and a lead is code & high. The outgoing carry is then simply lead >> kTopBit, and the all-high special case goes away. I'll keep notSingle = high | trail and use its complement for both inRun and puncts. That saves a separate single mask and computes the same sets as before, since single was ~(high | trail).

The slow-path fix sits in the rare check. rare = special & (high ^ trail) picks out special bytes that act as leads, plus low trails. 0xA1 is such a lead, because its pair can be whitespace. If the only rare bit is the top byte, that byte is 0xA1, and the first byte of the next block passes IsCommonA1Trail and is not 0xA1 itself, then the pair is an ordinary mark whose trail simply lies outside the block. I can clear rare in that case. The 0xA1 0xA1 pair has to stay excluded, since it is the one that changes word runs. If any other rare bit is present, the block still goes to SettleRareBlock as before.

The new check reads p[kGbkBlockSize], one byte past the block. I still need to confirm that the loop only takes a block when at least one more byte follows, or that the buffer is padded. I'll also drop the old comment about the two-instruction chain. Tests should compare this path with the scalar counter on blocks that are all high bytes, odd and even runs of high bytes at block starts with and without an incoming trail, and a low trail byte at position zero. They should also cover 0xA1 in the last byte followed by a common mark, by 0xA1, and by an uncommon trail, plus 0xA1 at the end together with another rare byte earlier in the same block.